Two decoding and packing edge cases in the field coder lack coverage, and at least one probably misbehaves. When a field's range divided by 2^(n+1) − 1 is exactly a power of two, the packing scale should still let the largest value fit in n bits; at those ranges it must be one power of two coarser. When a message's bit map marks more points present than section 4 holds values for, decoding should refuse with return code 726 and a clear line, not read past the data. Both need tests that pin down the wanted results.

The packer picks a binary scale E from the field's range and the bit width, and the natural way is to take the base-2 logarithm of range / (2^(n+1) − 1) and round it up. That works until the quotient is exactly 2^k. Then the logarithm is a whole number, rounding up does nothing, and the step 2^(k+1) leaves the top value at range/step = 2^n − 0.5, which rounds to 2^n and no longer fits n bits. The step has to be 2^(k+2). I probably need to guard the exponent so that a whole-number logarithm still moves to the next power. Adding a small epsilon before rounding would hide the case at some widths and break it at others, so I want a check on the largest packed value itself.

For the test I build fields whose top is exactly (2^(n+1) − 1)·2^k, across widths 8, 12, 16 and 24 and exponents 13, 0 and −3, so that large, unit and fractional ranges are all covered. The field only takes the values 0, top/2 and top, repeated over a 144 × 73 grid. Two things must hold: the decoded packing step is exactly 2^(k+2), and each of the three distinct values comes back within half a step. The state is reset on each pass, and a scoped trace names the width and exponent.

The second case is a bit map that promises more values than section 4 carries. I reuse the 36 × 19 bit-map message, where point 4 is set to the missing value, and set that point's bit in the map again, which sits at octet 8 + 28 + 32 + 6. To do that I let the helper take the coding operation, defaulting to "C" so that current callers keep working. Coded with "C", section 4 then holds 683 values while the map asks for 684, and decoding must return 726 with exactly the line "Bit-map calls for 684 values, Section 4 holds 683", in the fixed-width format the refusal uses. Coded with "M", section 4 holds all of them, so decoding goes through. The return code there is −2 and the output is empty, which is what I pin down rather than reading more into it.

Other parts move with this. Grid-field pairs now move through a single transfer, so a short message produces one INXBIT line. The sign-magnitude transfer takes a count. An output-too-small failure helper clamps the value count it reports. Section 2 lengths are checked against the last field of each grid type. Those have their own tests elsewhere; in this file I only add the two cases and the helper's parameter.